Copying a compiled XPath program for another place of the same text costs more than it should. The copy duplicates almost every leaf of the tree, including tokens and character runs that hold only text and no state of a place. A copy should own only the nodes that carry per-place state and share its text leaves with the source. The copy must still be a complete, independent program: it reports the same names as a fresh compile, resolving references in one leaves the other's alone, and it stays intact after the original is freed.

Today `KTXPathAstNode::CloneSubtree` with `exact` set shares a child with the source only when that child is a `kAstToken` with no children and a `refCount_` above one, meaning a terminal token the parser already shares among its trees. Every other leaf is copied: tokens held only once and all `kAstCharacterRun` nodes. A program copy therefore allocates a fresh node for each piece of literal text, although those leaves are read only for their text.

I don't want to drop the `refCount_ > 1` rule for every exact clone, because other callers rely on getting the tree a parse of the same text would give. So I'm adding a second flag, `shareText`, which defaults to false. When it is set, any childless token or character run is attached to the copy by `AddChild` rather than cloned. The childless requirement stays in both modes, so a token with children is still copied. `KTXPathProgram::CopyOf` probably needs to pass both flags, and I still need to check that. I also need to confirm that `AddChild` takes a reference on a shared node, so that freeing the original does not free leaves the copy still holds.

The test compiles an expression that has a variable, a string literal, a call and a predicate. It then walks the copied tree and the original tree side by side. The child counts must match at every node, and a node must be pointer-identical to its counterpart exactly when it is a childless token or character run. At least one leaf must be shared. After the original program is replaced, the copy's `ShapeWithPlaces` must be unchanged. I'm also adding a name-visiting case whose literals contain `$x()`. It checks that names under named axes, node type tests, literals and numbers are not reported, so only the test `p:a`, the call `f/2` and the variable `v` appear, with the positions the expected output gives.